Today the delete command gives no sign when a name given on its command line matches no entry, which is usually a typo or a wrong letter case. Such a name should be reported and make the command fail. Any names that did match should still be deleted. When nothing at all is deleted, the archive should stay exactly as it was instead of being rewritten.

At present cmd_delete copies the unselected entries into a temporary archive, checks with rewrite_unchanged that the old archive did not change, and commits the temporary archive over it. It then prints the deleted and kept counts and returns 0. A name that selected nothing goes unnoticed, and the archive is rewritten even when n.deleted is 0. Extract is getting the same treatment: it calls file_wanted_begin before the walk and file_wanted_unmatched after it, and it fails when that count is above zero. Using the same pair here keeps the two commands consistent and avoids a separate matching scheme for delete. I will presumably rely on file_wanted_unmatched to do the reporting, and that still needs a look.

I start the tracking just before copy_unselected, so it sees exactly the entries the copy visits. I take the count after the copy has succeeded. If n.deleted is 0, I call rewrite_abort and leave the old file untouched. Otherwise I commit as before. In both cases the summary is still printed, and the exit code becomes 1 when any name was unmatched. Tests should cover three cases. One mixes a matching name with a missing one: the match is deleted and the exit status is 1. One uses only a wrong name: the archive bytes stay unchanged and the exit status is 1. One where every name matches should exit 0.